When no prepared picture ships and the hero falls back to the drawn mascot, the talking mouth that appears while listening is drawn on top of the mascot's own smile. The face ends up with two mouths, which looks broken. While it talks, the drawn mascot should show a single moving mouth, placed where its smile normally sits.

Today NimboDrawing::draw paints the shadow, body, shade, highlight, leaf and cheeks, then drawFace for the mood. HeroNimbo's fallback image is always the happy, open-eyed mascot, smile included. The mouth overlay puts its bars at fixed fractions tuned for the night and day pictures, so on the drawn mascot it lands beside the smile rather than replacing it. I will split the body painting into its own helper. A new drawWithoutMouth will paint that body plus open eyes and nothing else. I will also expose smileCentre in the drawing's 200-unit grid so the overlay can centre on exactly that spot, with no second guess at a fraction.

On the caller's side, HeroNimbo picks the mouthless image while listening and records whether it is showing the drawn fallback. The mouth then takes its position as a spot: smileCentre / 200 for the drawing, and the old per-theme fractions for the prepared pictures. A test should pin heroMouthBars centred on that spot, and check that the prepared-picture positions are unchanged.